Producing a notebook's PDF report, and seeing its estimate of e, means opening the windows and working through the interface. That cannot be scripted or batch-run. Users want a command-line way to take a notebook CSV, write its PDF report, print the estimate, and exit without opening any window.

Today the option table in CommandLineOptions holds only --help and --version. Each entry is a long name, a short name, its argument names, a help line and a handler, and the parser runs before any window opens. So the natural fit is one more entry, --report, with no short form, two arguments named NOTEBOOK.csv and REPORT.pdf, and a handler. Because the help is built from the table, the help text will list the option with those argument names. I keep the report work itself in a separate ReportCommand unit, so the option file stays a table. WriteReportCommand probably has to load the notebook, render the PDF and print e; I still need to check how it reports a bad path or an unreadable CSV.

Running the report headless exposes the table layout. Equal-width columns cramp long values. So I am sizing each column from its widest bold title word or plain cell text, then sharing out the page in proportion. A test should pin that --report appears in the help, that it takes exactly two arguments, and that it writes a PDF and prints the estimate.